Several short functions in the termios serial port code sit on a single line with their body, while the rest of the code keeps bodies on their own lines. The layout should be uniform. Then a formatter run leaves these files unchanged and reviews show only real changes.

Three functions in this file put their whole body on the signature line: NoModemLines, the TermiosPort destructor that calls Close, and MakeTermiosPort. The sibling kernel-state file does the same with NoModemLines, GetRecord and SetRecord, and it packs switch cases onto one line each. The test file's trailing comments line up at an alignment a formatter would probably not produce. This looks like the project's formatter configuration disallowing short functions on one line. I won't hand-edit selectively; I'll reformat to match that style everywhere it applies.

There is no change in behaviour. NoModemLines still treats ENOTTY and EINVAL as "no modem lines", the destructor still calls Close, and MakeTermiosPort still returns a fresh TermiosPort. The other files need the same pass so a formatter check stays clean. Existing tests cover behaviour, and a format check in the build is the thing to pin this layout down.